The album run needs to convert pictures concurrently and stage each output before it lands in the output folder. Today the converter only scales, encodes and writes straight to the target file, so nothing can get a picture's encoded bytes without writing them. A second problem: in percent mode a small picture with a low Rate truncates to a zero-pixel side, and the converter then writes an empty file that the album links as a picture. Expose encoding separately from writing. Keep tiny pictures at least one pixel per side, and reject any target with a side of zero or less.

Right now `ConvertPicture` does everything in one pass. It computes the target with `TargetSize`, scales with `ScaleNearest`, creates the output folder, and only then resolves `PictureType` through the local `outputFormatOf`. After that it records the file name and writes. JPEG goes through `TJPEGImage::saveToFile` and PNG through `writeWholeFile`. In percent mode, `TargetSize` multiplies in 64 bits and truncates. It throws `EInvalidGraphicOperation` only for negative sides, so a 0 x N target is accepted, and the header admits that such a target writes an empty file.

The parallel run has workers that fill staged files, and they need the encoded picture as a string. My plan is to split the work in two. One function scales and encodes into bytes. `ConvertPicture` then becomes "encode, make the folder, record the name, write the bytes". For JPEG that means `saveToStream` into an `ostringstream` instead of `saveToFile`, so both formats end in `writeWholeFile`. I still need to check that a failed write raises the same "ファイル %s を作成できません" message the header promises. I think it already does for PNG. Holding the whole encoded file in memory is acceptable because the scaled picture is held anyway.

The type check becomes its own public function, `CheckPictureType`, and the enum helper goes away. The encoder calls it first, so a worker that never passes through `ConvertPicture` still gets the `EInvalidGraphic` naming the type. `ConvertPicture` keeps its own call at the top so the "before a name is recorded" rule reads directly from the code. One ordering change comes with this: a bad type, and encoding generally, now fails before `forceDirectories`. So an invalid type no longer leaves a new folder behind. That is a small improvement, and it still matches the header. The name is still added only after encoding succeeds, which matches the old behaviour.

For the size, I considered rejecting any truncation to zero. That would make a whole album fail because one thumbnail is narrow. Instead, a small helper keeps a side at one pixel when the source side is at least 1 and Rate is positive. The 64-bit product and its comment move into that helper. Then `TargetSize` rejects `w <= 0 || h <= 0`. This catches Rate 0, a negative Rate, a zero-sided source, and pixel mode with Horizonal or Vertical at 0 or below. The last of these, with a side at 0, used to produce an empty file, and now it is an error. `checkPictureSize` still runs after that for oversized targets.

The header comments need updating: the one-pixel floor and the new rejection for `TargetSize`, and the "zero-sided target writes an empty file" sentence comes out of `ConvertPicture`. The new job code will probably call `TargetSize` when it estimates working memory. With the guarantee of positive sides, that width × height × 3 estimate is never zero for a picture that later fails.

Tests should cover these cases:
- Percent mode with a 1% Rate on a small side yields 1, not 0.
- Rate 0 raises `EInvalidGraphicOperation`.
- Pixel mode with a zero side raises the same error.
- A huge Rate still reaches the size-limit error rather than wrapping.
- An unknown PictureType raises `EInvalidGraphic`, leaves `names` untouched and creates no folder.
- The bytes `ConvertPicture` writes equal the encoder's output for both formats, and JPEG output still honours `Quality`.